The return-to-menu procedure lives in the main form's code, so subsystems that need it, such as the fight screens, have to depend on the program's top-level wiring. It should sit with the shared ground code so those subsystems build without that dependency.

Today BACKTOMENU sits beside BACK in the main form's code and is declared in that header. It hides Label30–38 and Button34–40, plus several list boxes, labels and Panel1. It turns off Timer1, zeroes st.ATTACK, and shows Neuer, Button31 and Button32. It needs nothing but Game, its ui and state, so nothing ties it to the wiring. Game is moving into ground, and a Wiring struct carrying INIT lets subsystems reach the hub through a pointer. BACKTOMENU needs no such pointer, so I can move it outright instead of adding another Wiring slot.

I drop its definition and declaration here. Its new home, probably beside the hub helpers that are also leaving this header, needs a look, as do its callers' includes. A test should still check that after the call those controls are hidden, Timer1 is off, ATTACK is 0, and the three menu controls are visible.